A paged list frame's grid layout is read and written in two places: the frame view and the grid design dialog's frame-list mode. Each has its own copy of the rule for where the layout lives. The two copies can drift apart, so the dialog could save somewhere the frame never reads. The frame and the dialog should always agree.

Today TFrameListView::ReadLayout and TGridDesignModel::Load each follow the same rule. When the layout is kept locally, they read the workstation's DBGrid rows. Otherwise they read the shared G_Cfg_DBGrid rows (Operator ''), in OrderPos order. Saving is split more unevenly. The view calls SaveGridLayoutTo with Local or SharedServer. The dialog builds its own SQL through FrameGridDesignServerSaveSql, runs it, and refreshes the G_Cfg_DBGrid cache by hand. It also runs LocalGridLayoutSaveStatements itself. That is two paths for one storage rule, and nothing forces them to match.

I'll put a paired load and save for frames next to LoadGridLayout and SaveGridLayoutTo in the grid layout header. Both call sites then use them, and FrameGridDesignServerSaveSql goes away. The save delegates to SaveGridLayoutTo instead of keeping the dialog's SQL, because SaveGridLayoutTo already handles the shared server write and the cache refresh. Its server path probably also limits the delete to Operator '', but I need to confirm that so other operators' rows for the same GridType survive. The dialog keeps its fallback to defaultGrid when the chosen layout is empty, and it still derives m_source from keptLocally. Tests should check both branches of the switch: each save should read back identically through the load, and operator-specific server rows should be left untouched.